When a save is interrupted by SIGINT, SIGTERM or SIGHUP, the signal handler removes the registered temporary file. A signal can still arrive in two narrow windows. One is after the temporary copy is made but before it is registered. The other is after it is forgotten but before it is exchanged into the target's place. Either way a stray copy is left beside the target. These windows should be closed.

Today CreateTemporary calls MakeTemporary and then records and registers the name. Until registration happens, the handler has nothing to remove. In Replace with an expected identity, ForgetTemporary runs before Renameat2 with the exchange flag. It has to run first, because once the exchange is done the temporary name holds the old target and must not be deleted. That leaves a gap where a signal finds nothing registered and the new copy survives. Reordering cannot close either gap. What works is to hold the three signals in this thread across each pair of steps with pthread_sigmask. A signal that arrives meanwhile is then delivered once they are released. This needs a scoped holder declared next to the handler code; it does nothing on Windows.

The holder's destructor has to preserve errno, because the caller may still read the reason a Renameat2 or mkstemp call failed after the signals are released. In CreateTemporary the holder is scoped to the loop body, so it is released once the name is registered. Tests should check three things. A signal raised while held still ends the process and removes what was registered meanwhile. The mask is in force during Mkstemp and during the exchange. The mask is released again after Begin and after Commit.